The dead-end watch can only be toggled with "d" during a level, and it is forgotten at the next start. Players want to turn it on or off from the options menus and have that choice saved in their profile, so it persists between sessions.

Today the "d" key in UpdateHintPlay flips Dead_End_Watch directly. If the watch turns on while no hint is known and the worker is idle, it starts a search. Nothing else sets the flag, and the profile neither writes nor reads it, so every run starts with it off. I want one setter, SetDeadEndWatch, that normalises any nonzero value to 1. The key handler, the options menu actions and the profile reader can all use it instead of each assigning the global with its own clamping.

The setter must not start a search itself. From the options the board is only a menu, so the first search should wait for the next move in a level. The key path keeps its own StartSearch call. Other places need changes too: the header needs a declaration, the profile writer and reader need a "Dead End Watch" line, and GotoScreen needs a Dead Ends screen with Off/On actions that return to that menu. Tests should pin down the exact profile line, that a new player starts off, that choosing On returns to the menu and is saved, and that "d" still toggles it on the next start.